AVI export refuses any file whose contents would not fit in one RIFF list: the job fails with the "AVI too large" message and leaves no output, so long recordings cannot be exported to AVI at all. Exports that pass the limit should be written as OpenDML (AVI 2.0) files that ffmpeg and other players read frame for frame and can seek near the end. Files that fit should keep coming out exactly as they do now. Only a single chunk too big for any RIFF list should still be refused, again leaving nothing behind.

Today the AVI writer has a single RIFF list: headers, one movi list and idx1. ExportAvi accepts an optional size limit, which tests set small, and writeChunks returns false as soon as the chunks would pass it. The job then fails with MessageId::AviTooLarge and the output is removed. The current test checks exactly that on the "av" clip with a limit of 100'000. So refusal is the only behaviour for large files. A classic AVI's sizes are 32-bit, and one RIFF list cannot grow past its limit.

The standard way past this is OpenDML. The first RIFF AVI list holds the headers, with a super index (indx) for each stream and an odml LIST whose dmlh carries the total frame count. Later data goes into RIFF AVIX lists. Every movi list ends in standard index chunks, one per stream, and the super indexes point to those chunks by 64-bit offset, size and duration. idx1 stays only in the first list, so old readers still find the start. I considered writing every file this way, but that would change output that plays fine today. So the classic layout stays whenever it fits, and the writer probably tries classic first and redoes the file as OpenDML only when classic would pass the limit. That is the "one try at the whole file" shape of writeHeaders and writeChunks. The writer gets an odml flag, and riffLimit caps each list at the smaller of the injected limit and the OpenDML RIFF size.

The awkward part is deciding when to close a RIFF list. Before a chunk goes in, I have to know what closing the list would add after it: the two standard index chunk headers, eight bytes per indexed chunk (counting the new one), and in the first list the idx1 with its sixteen-byte entries. segmentTail computes this, and closeSegment and openSegment write the index chunks, patch the list sizes through patch32, and start an AVIX list. record collects each chunk's position both for idx1 and for the current segment's standard index.

There are two edge cases. A single chunk that cannot fit in an empty RIFF list can't be split, so it is still refused with AviTooLarge and the output removed. Its test now uses the 5'000 limit so that the refusal really comes from one chunk. Also, the super index has room for only kSuperIndexEntries entries, so a file needing more segments than that has to fail cleanly rather than overrun. That guard still needs a look.

Other places need care too. The header patching has to fill in the dmlh frame count and both super indexes once all segments are known. ExportData's videoChunks has to count across all segments, not just the first movi.

The test should export the "long" clip with a limit of 150'000 and pin down the layout. There should be at least two AVIX lists, exactly one odml, two indx (video and audio), and at least one ix00 per RIFF list. Walking RIFF headers from offset 0 must find consecutive lists, each no larger than the limit, that end exactly at the end of the file, and the number of lists must be the AVIX count plus one. ffprobe's read frame counts for video and audio must match the source, videoChunks must match too, a full ffmpeg decode must print nothing, and a seek to 9 seconds must still give at least ten frame lines. Finally, the same clip exported without a limit must contain no AVIX, and its RIFF size must equal the file size minus 8.